The project-file fuzz target runs every input through both readers, Designer and Runtime. Each input therefore costs about twice as much, and the fuzzer tries about half as many inputs in the same time without reaching any path it would not reach anyway. Its scratch files also go to an ordinary temporary folder on disk, which adds I/O on every run. I want each input to exercise just one reader, chosen from the input itself so that a crash still reproduces from the same bytes. Scratch files should stay in memory wherever the system offers such a folder.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a file in a static `QTemporaryDir` and opens it as a `Platform::ProfileFile`. It then loops over `ProjectFormat::Reader::Designer` and `Reader::Runtime`. For each reader it reads the design, stores it into a never-flushed `first`, reads that back, stores it into `second`, and aborts if the second read differs from the design or the two texts differ. Both readers see the same bytes, so every input pays twice. The coverage each reader reaches does not depend on the other having run, so the second pass adds no new paths. It only halves throughput.

I want the reader to come from the input so that a saved crash replays deterministically. Picking it by the low bit of the last byte is cheap, and the fuzzer can flip that bit while mutating. An empty input has no last byte, so with `size > 0` false it falls to Designer. I considered spending the first byte instead and feeding the reader the rest. That would shift every existing corpus file and change what each reader sees. Reading the last byte keeps the whole input as file content, so existing seeds still parse the same way. The round-trip body stays as it is, just without the loop, including the `reload()` calls on `first` and `second` at the end.

The scratch directory goes under `/dev/shm` when that folder exists, since it is memory-backed on Linux. Otherwise it falls back to `QDir::tempPath()`, using a named `XXXXXX` template in both places. This needs `QDir`. The stored designs are already meant to stay in memory, but the input file itself is written to disk on every run, so this cuts that I/O.

A related fuzz target that pulls in Qt's GUI stack reports fonts as leaks at exit, because Qt keeps them until the process ends. It needs an LSan suppression for the Qt GUI, freetype, harfbuzz and fontconfig libraries so that leak checking stays usable there. For this target, the check worth pinning is that an input whose last byte has the low bit set goes through the Runtime reader and everything else through Designer. The existing round-trip abort should still fire on any mismatch.